Pasting into rule-driven edits fails on text copied from documents and web pages. No-break, thin and other Unicode spaces at the ends survive, and a code written with en-dashes or no-break spaces is refused. Pastes that reach the edit's own length limit may be cut silently, and the paste can be misread when it matches nearby text. The casing options are scattered booleans that cannot express "trim as typed and again on leaving". Exit formatting and per-key reactions also live outside the rules. All of this should be declared in one place, and other code should be able to read it back.

Today the rules carry a `Case typing` plus two loose booleans. `upperOnKeyRelease` only upper-cases, never trims, at every key release. `reapplyOnExit` reruns the typing rule when focus leaves. They don't compose. The CAP field wants upper-casing at key release. The e-mail field wants trimming both while typing and on leaving. A third combination would mean a third boolean. I'll replace them with a `Casing` that pairs what is done (`Case`) with when it runs, as bit flags `AtEachKey`, `AtKeyRelease` and `OnLeaving`, defaulting to `AtEachKey`. That way `{C::Upper}` keeps today's meaning and combinations are just an OR. Adding more booleans is the obvious alternative the code suggests, but it would leave the same gaps.

The paste cleaning is too narrow. `withoutCodeFormatting` strips only the ASCII space, hyphen, point and slash. A VAT number or IBAN copied from a web page usually arrives with U+00A0 or U+202F as the group separator, or an en-dash. The leftover characters are then refused by the Digit/Alphanumeric filters, and the whole paste is rejected. End trimming probably only knows code 32 or less as well. I'll make one predicate for a pasted blank: code ≤ 32 or `QChar::isSpace()`. I'll use it both for trimming the ends and as part of what groups a code, along with U+2010–U+2015 and U+2212. Unicode blanks between words in a text edit must stay, because only the ends are trimmed. The code length check must run on the text with its formatting stripped, so a correctly grouped code isn't called too long.

Two correctness points about pastes. First, the pasted text must come from the selection or caret recorded before the change, or from the drop position for a drop. It must never be worked out by diffing against the surrounding text, which goes wrong when the paste repeats neighbouring characters. That has to hold for keys, the context menu, drag-and-drop and the middle button alike. Second, a QLineEdit with its own `maxLength` cuts a paste before any of our handling sees it. A number or code paste that ends up reaching that length may already have been cut. Since these pastes are never cut, they are refused as too long instead.

The exit rule and a per-key hook belong in the rules too. `exitRule` maps the text to its written form when the user leaves for another control of the same window. It is not applied when the whole window merely loses activation, and an empty `std::function` means there is no rule. `onKey` fires first on every key press, swallowed keys included, but not on Tab or Shift+Tab, so moving focus doesn't count as editing. Other code needs to read the rules back and force the exit rule, for example before saving. So I'll expose `EditRulesOf`, returning nullptr when an edit has no rules, and `ApplyExitRule`, returning false when there is no exit rule. The header needs `<functional>`.

Every user of `.typing`, `upperOnKeyRelease` and `reapplyOnExit` has to move over. That includes the client form's Sesso, CAP and e-mail fields and the test helpers, and other forms still need a look. Designated initialisers make the rename a compile error rather than a silent change, which helps.

Tests should pin down the following:
- No-break, ideographic, figure and line-separator blanks are trimmed at the ends of a paste and kept between words.
- A code paste loses dashes and Unicode blanks, and its length is measured without them.
- A number or code paste that reaches QLineEdit's own `maxLength` is refused as too long.
- Each `When` flag runs the casing at its moment, and an OR of flags runs it at each.
- `onKey` fires for swallowed keys but not for Tab.
- The exit rule is applied on moving to a sibling control but not on window deactivation.